When a bitmap is drawn into a box that is smaller than the image on one side but larger on the other, such as a long narrow box, the picture gets blown up on the larger side. It should be averaged down only where the box is smaller and keep its own pixels where the box is larger, so thin lines and small labels stay legible without wasted enlargement.

Today stretchDib maps the target rect through the painter's transform to get the on-screen size, `shown`. If either side of `shown` is smaller than the image, it rescales the whole image to `shown` with smooth filtering. The problem is that it uses `shown` for both sides, including a side that is larger than the image. A wide, short box then gets a smooth downscale vertically and an upscale horizontally, which builds a big intermediate image for no gain. drawImage already stretches to the target, so that enlargement is wasted work.

I bound `shown` to the image size before scaling. Each side then shrinks or stays put, and never grows. The existing expandedTo(1,1) stays, so a collapsed side still gives a valid size. The condition that decides whether to rescale at all is unchanged, so images that fit or are drawn larger on both sides still skip rescaling. A test should draw into a box that is narrower than the image on one side and wider on the other. It should check that the intermediate image keeps the original width on the wide side and matches the target height on the narrow side.